The PostgreSQL connection keeps two small private helpers of its own: one that reads a single value from a query, and one that runs a statement to its end. Any other engine that needs the same bookkeeping (counters, the schema version mark, engine objects) has to copy them, and the copies can drift apart. The wanted outcome is one shared way, available on every connection, to read a scalar and to run a statement. The PostgreSQL code should use it, with no change to behaviour. A related cleanup also makes the database open-or-create prompt read in one straight path.

Right now the PostgreSQL connection file has two free functions in an anonymous-looking helper section. `scalarOf(Connection&, sql, params)` prepares a cursor, binds the params, and returns `value(0)` of the first row, or an invalid QVariant when there is no row. `run(Connection&, sql, params)` does the same prepare and bind, then steps until the cursor is exhausted. Each takes the connection as its first argument, so every call site reads `scalarOf(*this, ...)` or `run(*this, ...)`. `isEmpty`, `versionMark`, `setVersionMark`, `createEngineObjects`, `setCounter` and `nextId` all use them.

The problem is where they live. They only use `prepare` and the `Cursor` interface, and nothing in them is specific to PostgreSQL. Another engine doing the same bookkeeping would need its own copy. The base `Connection` class already declares `prepare` as pure virtual, so the natural home is two non-virtual members on `Connection`: `scalar` and `run`. They carry the same default empty parameter list and the same bodies. A short comment there will say what they return and that they exist for the engines' own bookkeeping.

I could make them virtual so an engine could override them. Nothing calls for that, though, and non-virtual inline members built only on `prepare` keep a single behaviour everywhere. A free-function header shared across engines would also work. But member syntax drops the `*this` noise, and it puts the helpers where anyone reading `Connection` will find them.

With the members in place, I delete the two free functions from this file and rewrite the calls as `scalar(...)` and `run(...)`. Inside `PgConnection` these resolve to the inherited members. One thing to check: `PgConnection` must not declare its own `run` or `scalar` with a different signature, or the inherited ones would be hidden. I also need to check that other engines don't keep their own same-named free helpers that would now be ambiguous or shadowed; those probably deserve the same conversion. The behaviour has to match exactly. `versionMark` still treats a missing row as 0 via `toLongLong()` on an invalid QVariant. `nextId` still calls nextval, compares it with `MAX(ID)` from the table, and bumps the sequence with `setval(... GREATEST(?, last_value))` before calling nextval again. `setCounter` still passes `max(value, 1)` and `value > 0` as the is_called flag.

Alongside this, `FormDB::openOrCreate` is being tidied. It decides once whether the location is a server or a file. It treats "missing" as an empty server database or a nonexistent file, opens directly when not missing, and otherwise asks the same default-No question before creating. The message text and the server-versus-native-separators formatting stay as they were. Only the branching is flattened, so the create and open calls each appear once.

For tests, the existing PostgreSQL store tests should pass unchanged. They should cover a fresh database reporting `isEmpty`, the version mark round trip through `setVersionMark` and `versionMark`, `setCounter` with zero and with a positive value, and `nextId` skipping past a manually stored higher ID. A small test against any concrete `Connection` should pin `scalar` returning an invalid QVariant for a query with no rows, and `run` consuming every row. For the form, both server and file paths should still ask exactly once when missing, and should open without asking otherwise.